Tracker music (module files) needs to play through the audio streams. Today a stream has no way to jump to the start of one of a song's orders. Looping also just restarts the sound at its end. A tracker song should instead loop where its own order list says, through its restart position or a jump back. Games need both of these to play module soundtracks correctly.

At present the PcmSource interface offers Read and Seek by frame, and the stream voice handles looping itself by starting the source over once it runs out. For a tracker song both are wrong. A song's natural loop point is its restart position or a pattern jump, not frame zero. Callers also address songs by order, not by frame. Only the decoder knows where an order begins or how the song repeats, so that knowledge belongs to the source. I will add two virtuals with harmless defaults. SeekOrder(int) returns the frame it lands on, or -1. SetRepeat(bool) returns whether the source loops by itself. Defaults keep every existing decoder unchanged, so I don't need a separate tracker type with a cast in the voice.

On the stream side, SeekOrder(int) returns false for a missing order or a non-tracker source, and in that case the current position must stay put. SetLooping should pass the flag to SetRepeat, and the voice should do its own restart only when the source answers false. One edge case: after looping is turned off again, the source has to be told as well, so a tracker song simply ends. Tests should check several things. Seeking to valid orders lands on the right frames, and seeks to out-of-range and negative orders are refused while playback continues where it was. The repeat flag tracks SetLooping. The voice does not restart a self-looping source, and plain sources refuse orders.